When the receiver reports only GN talkers, the reader asks once whether to use all satellite systems. The answer is given on the reader's thread, and it does not reliably reach the saved configuration, so the same question can come back at the next start. The answer should be kept: the configuration written at shutdown should record both that the question was asked and which choice was made. A test with a real receiver log replayed under `--assume yes` should prove this end to end.

The reader spots that a receiver talks only in GN sentences and asks the user whether to use several satellite systems. With `--assume yes` the question is answered at once and written to TraceLog.txt. The answer is probably applied to the reader's own state, on its own thread, and never reaches the settings that are written to Wendra.ini at shutdown. If so, the choice lasts for one session only, and the "asked already" mark is not kept, so the question comes back next time. I still need to check where the reader holds its copy of the serial options and NMEA flags, and how they get back to the configuration object.

The fix has to carry two facts into the saved configuration. One is the option bit 0x0010 on the Serial6 line, which means the question has been asked. The other is flag 0x400 on the NMEA2 line, which means all satellite systems are used. Both must survive a SIGTERM shutdown, which has to write the configuration and exit with 0. Because the answer comes from the reader's thread, the update must go through whatever guards the shared settings. A thread-local copy would be lost when the reader stops.

The test replays nl2008u.log from the shared data at speed 20 and skips if that log is missing. It waits until at least three fixes are journaled, then sends SIGTERM. It checks that the trace holds "several satellite systems. Do you want to use them? -> Yes". It then reads the Serial6 and NMEA2 fields with sscanf, which needs <cstdio>, and asserts both bits. Reading the fields by number, rather than matching the whole line, keeps the test independent of the other fields.